If a WebSocket task is suspended while a receive is waiting, and the task then ends, that receive gets only the connection-gone failure. Any message already read before the end is lost. The waiting receive should get that message first, and only later receives should see the failure.

When the connection finishes, the code sets finished, cancels the timer and drops the socket. If a pendingReceive exists, it always posts a failure to it. That failure is the connection's own POSIX error, or ENOTCONN otherwise. It ignores the inbox. While the task is suspended, a message that has been read sits in the inbox and the receive is held back. So if the task is cancelled in that state, the receive hears only the failure. The message stays in the inbox, and no receive that will actually come is given it.

The fix is to check the inbox at the end. If it is not empty, I hand the pending receive to deliver(), which takes the message. If it is empty, the failure path stays as it is. The end overrides the suspend here, because a suspend can never be lifted on a finished connection. I'm assuming deliver() posts the way the rest of the code expects, and that a later receive on a finished connection with an empty inbox already fails with ENOTCONN; both still need a check. The test sends a message and lets it be echoed and read. It then suspends, starts a receive and confirms it times out. After that it cancels and expects the text, and then ENOTCONN on the next receive.